The old row-by-row way of pricing notes from a value table still lives in the product beside the set-based way, although the set-based result is meant to match it. I want the row-by-row code gone from the product, while the test that proves the two agree keeps its reference rule. That test should also cover a note with no grade at all.

Today the per-note rule lives in `CCollectionItemsSet::ApplyValueFromTable`. It returns early unless `m_Grade` is one of the grade names. It then seeks the variety's row on the value table's PrimaryKey index and reads the column named by the grade. It writes `m_Current_Value` only when that column holds a currency, and only when it is non-zero unless zero is allowed. `CCollection::ApplyValues` loops that over a collection, skipping notes that carry a user value unless overwriting. The set-based path is supposed to replace all of this, so I am dropping both, along with the `IsGradeName` and `SeekVariety` helpers. Any remaining callers still need a check.

The equivalence test uses the member function as its oracle, so I am moving the same rule into a helper that only the test includes. I am not keeping it in the product just for the test. The helper must match the old behaviour exactly: the grade check, the currency-type check and the zero handling. I am also adding a note whose grade is an empty string. The per-note rule leaves it untouched, like "Fine", and the set-based update has to do the same rather than match some empty or NULL column.